The ADO rowset code, including the rowset XML tests, does not match the project's formatting style. Include order, line wrapping, one-line function bodies, switch-case indentation, if/else chains and trailing-comment alignment all vary from file to file. Because of this, any run of the formatter produces noisy, unrelated churn, and reviewers cannot easily see real changes. The goal is to bring these files into line with the configured style so formatting is stable and diffs stay meaningful. Behaviour must not change.

The test file starts with its own headers, the ado_test_support header and the ado_errors header. After those come the Qt headers, and then gtest last. The formatter wants gtest placed before the Qt includes within that block. Two long expressions also break differently from the configured layout. One is the braced initializer list of Variant values in KeepsEveryTypeAndPendingState. The other is the writeFile call that joins a BOM with a raw-string XML document in ReadsFilesWrittenByOtherHands. The formatter reflows both at the column limit. The companion sources show the same style applied elsewhere. Short bodies such as isTrue, has, is and isRow collapse onto one line. Chained if/else statements in readSchema and readData split so each branch sits on its own line. Case labels get indented and their returns go on separate lines. Trailing comments in the Variant header get realigned.

I am running the formatter over these files rather than tidying a few lines by hand. Hand edits would just be reverted on the next run, and only a full pass makes the next formatter run a no-op.

Nothing here changes tokens, only whitespace and include order. Two points need care. First, the raw string literal must stay byte-for-byte the same, since its contents are test input. Second, moving gtest must not break anything, which it should not because the headers are independent. The existing tests are the check. They should still build and pass with unchanged expectations, and a second formatter pass should leave the files untouched.